With "Log every reading" ticked, every run writes its readings to a CSV file of its own beside the record file. When the program restarts a run that is going, for example after a re-scale or an interval Enter, that restart opens yet another file, so one stretch of measuring the user started ends up split across several logs. A restart of the program's making should carry on in the same log: the sequence numbers start again, the time keeps running, and every reading has its row. A run that starts after the user has ended the last one still gets a file of its own.

Right now `CollectionLoop::startRun` always calls `log_.start()`, and `collect()` calls `startRun()` once each time round its loop. Each pass is either the first run or one the program asked for through `restartRequested_`, so every restart opens a fresh file. The `RunLog` comment even says so: each run, a restarted one too, gets a CSV of its own. From the user's side, a single Start can leave several logs behind because of things the program did during the run.

There are two kinds of restart, and `collect()` can already tell them apart. If the old run is superseded, the loop leaves `pass()` at once and skips `endRun()`, and that is the case that should stay in the same log. If a restart is asked for while the run is ending, because the run end lets events run, then the user's Stop has already ended that run and `endRun()` has been called, so the next run should get a file of its own. I plan to keep a local `restarted` flag in `collect()`. It becomes true after a successful `startRun`, goes back to false after `endRun()`, and is passed to `startRun(bool restarted)`, which skips `log_.start()` when it is true. I would rather not teach `RunLog` to tell restarts apart on its own, because the loop is the place that knows whether the run actually ended. If `startRun` returns false because it was superseded during `bringChipInLine`, the flag stays as it was. That seems right to me, because nothing has ended the log.

The comments on `collect()`, `startRun` and `RunLog::start` need updating to say this. In the RecordingTest suite, the claim that a second run writes a second file moves out of the single-run test, and the restart test covers it instead.

In `RestartTest` I tick the box with a temporary folder as the path. Then I check that there are two CSV files when the restart came while the run was ending and one file otherwise. In the one-file case, the log should hold a header plus one row for each ADC read. The time column should step by exactly the gaps between `adcReadTimes(0)`. The sequence column should count up by one, except at the restart row, where it drops back to -11.